Two tests each repeat the same loop over the ship map's room buttons to find the search rooms of the plan. The copies can drift apart. The wanted outcome is one shared way, in the test fixture, to get every search room of the plan in the plan's order.

Today the carried-part test walks the children of names::kShipMap and skips anything that is not a names::kRoomButtonClass button. It looks up each room by the button's name, casts it to SpyRoom and keeps it only if it IsKind ShipRoom::kSpyRoom. The tip-placement test does the same filtering inline, with its own variable names. Two copies of one rule for what counts as a search room is fragile. If the rule changes, one test will quietly check a different set of rooms than the other.

I'll put a planSearchRooms() helper on RealGameTest. It returns the SpyRoom pointers in the map's child order, so both tests simply loop over it. I keep the filter exactly as it is: a null cast or a room of another kind is skipped, never asserted on, so nothing existing behaves differently. Returning the pointers rather than the names suits the carried-part test, which needs GetItems(). The tip test can still collect names from them. Its ASSERT_GE that at least 3 rooms are found guards against the helper coming back empty.